Loading and saving a large account store, with around a hundred thousand dialogs, is slow and memory-hungry. To save, the whole file content is first built in memory as one block of bytes, and only then written. To read, the file is pulled in whole, and all of it stays in memory long after it has been parsed. There is also no cheap way to tell whether the file on disk is still the one we last loaded or saved. I want big stores to load quickly with a modest memory peak, and to save piece by piece without losing the guarantee that a crash never leaves half a file. I also want a reliable way to notice when the file has been changed by something else.

Today `write_atomically` takes a finished `QByteArray`. It opens a `QSaveFile` and sets owner-only permissions when asked. It then checks that a single `write` returned the full size and commits. For the store I am moving to packed records, building that array means holding a second full copy of the store. So I am adding an overload that takes a `std::function<void(QIODevice &)>` and lets the caller write pieces straight into the save file. The old overload becomes a thin wrapper around it: its lambda writes the content, fails on a short write, and behaves as before. In the shared path I cannot check a single return value, so after the callback I check `file.error()`. The callback may also throw `FileError` itself. In that case `commit` is never reached, and `QSaveFile` drops its unsaved temporary file, so the old file stays untouched.

For reading, I want the file mapped instead of copied. A new mapped-file class opens a `QFile` read-only and maps it whole. An empty file is a real edge case here, because mapping zero bytes is not meaningful. So I mark a zero-size file as open with no data and an empty view. Otherwise the file counts as open only when the mapping succeeds. The parser reads front to back, so on Unix I let it hand back pages it has passed with `madvise(MADV_DONTNEED)`. The start is rounded up and the end rounded down to page boundaries, so no partly read page is dropped. I only advance the forgotten mark when the call succeeds. On other systems the call is a no-op. The pages come back from the file if they are touched again, but the file must not shrink while mapped. The store files are only ever replaced whole, so that should hold, and I am stating it in the header.

To detect outside changes I am adding a size-and-modification-time stamp taken via `std::filesystem`, kept to nanoseconds. Any error yields no stamp. The time is only ever compared for equality, so the epoch of the file clock does not matter. The store probably records a stamp after each load and save, and compares it before trusting its in-memory copy. That code still needs a look.

Tests should pin down several cases. A throwing callback leaves the previous file intact and no temporary file behind. The byte-array overload still writes the exact content. A stamp changes when the file is rewritten and is absent for a missing file. A mapped empty file is open and empty, and a missing file is not open. Forgetting pages never alters the bytes read afterwards.